Modbus reads and writes that cover a run of consecutive subindexes in one dictionary object are slower than they need to be. For every register or coil range the mapping layer looks up the subindex in the object from scratch, though the previous range usually ended on the subindex just before it. Block transfers over arrays and records are the common case, so this lookup cost is paid over and over on a hot path. Such runs should be cheaper to serve, with exactly the same results, access checks and callback behaviour as today.

Today read_units and write_units take the object from the ObjectWalker for each mapped range and then call the free function readable_number(object, subindex). It asks DictionaryObject::number_slot(s) for the slot. That means a full find(s), which probably has to count the subindex's rank in the present bitmap. It then drops write-only slots and returns a std::optional<NumberSlot>. Nothing is carried from one range to the next, even when the walker still holds the same object and the next range maps subindex s+1.

The dictionary side can now take a previous slot. number_slot(s, previous) checks whether s is previous's subindex plus one, tests the present bit, and steps to the next entry instead of searching. NumberSlot becomes a plain value with an empty state and an explicit bool in place of the optional, so it stays small enough to pass around in registers. set_number_bits takes it by value. I want the mapping layer to feed that API.

The natural owner of "the slot I last found" is the walker, because it already knows which object is held and when that changes. So readable_number moves into ObjectWalker as a member. It keeps last_ and calls number_slot(s, last_). The write-only filter stays the same. open_next clears last_ before it switches objects, so a stale entry pointer from another object can never be used. I could have kept the free function and threaded a previous slot through each loop in the callers. That would spread the invalidation rules over three call sites, and the walker is where the object lifetime lives anyway.

The hard part is invalidation. A NumberSlot is valid only until the object changes. Any path that goes through with_value can run a read or write callback, and that may restructure the object. So every fallback path calls walker.forget_number() before with_value. These are the read path, the width check in write_units, and the write path for callbacks and non-numbers. After set_number_bits on a callback-free number I keep last_. That write stores bits in place, and I believe it does not move entries, but I should check that no observer it notifies can alter the object. Write-only slots leave last_ set while returning empty. That is harmless because the entry is still valid, and forget_number follows anyway. An absent subindex gives an empty slot, so the next lookup falls back to the full search. Subindex 255 cannot wrongly match, because previous's subindex plus one is computed as an int and is then 256. The fast path also assumes entries are stored densely and in subindex order. The present-bit test guards the gap case.

Other users of number_slot must adapt to the non-optional form, using slot.bits() instead of slot->bits(). The existing test NumberBitWritesActAsThePlainWriteOfTheirValue needs that small update.

Tests should pin down several cases, each giving the same results as a lookup from scratch. The first is a run of consecutive numeric subindexes read and written across ranges. The second is a run with a gap, where s+1 is absent. Others are a string, a read-callback and a write-only subindex in the middle of a run, and a write callback that alters the object mid-run, with the following ranges still seeing correct values. The last is a run that crosses from one object to another whose next subindex happens to equal the previous one plus one.